Extracting a large add-on pack or UI bundle is slow, because every entry is inflated and written one after another on a single thread, even on machines with many cores. Big archives with hundreds of files should unpack faster by using the available cores. The resulting files, the returned list of written paths and its order must not change. When several entries flatten to the same name, the later one must still win. A damaged entry must still fail the extraction with the same error, and no file may be left half-written. Callers need a way to cap the number of threads used.

Today `write_plan` first creates the plan's folders. It then walks `plan.placements` in order: for each one it creates the parent directories, calls `archive.copy_entry` through the single `ZipReader`, and appends the path to the returned list. Everything happens on the calling thread, so a pack of hundreds of Lua files is inflated strictly one entry at a time. The list of written paths repeats a path that was written twice, and on a collision the later entry wins simply because it is written last.

To spread the inflation across threads, each worker needs its own `ZipReader` opened on `zip_path`, because a libzip archive cannot be shared between threads. Each of those readers also needs the same `FileWriteGuard`, applied with `guard_each_file`. That means `write_plan` must receive the zip path, the guard and the options, and `extract_archive` must pass them through. `ExtractOptions` gets a `workers` count: zero means one thread per core, taken from `hardware_concurrency` with a floor of one. Below a small threshold of files, extraction stays on the calling thread, since a single patch MPQ gains nothing from threads. Even when threads are used, the count never exceeds the number of files.

Ordering is the subtle part. Handing out individual placements would let two threads race on one target, and the earlier entry could win. Instead I group placement indices by target path, keeping each group in archive order, and hand out whole groups through an atomic counter. One thread then writes every entry bound for a given path, in order, so the later one still wins. I considered opening one reader per entry, or splitting the list into contiguous slices per thread. The first costs an archive open per file. With slices, entries of one name could land in different slices. Grouping handles both problems. The returned list is still built afterwards from `plan.placements`, so its order is unchanged.

The calling thread also does work, using the reader it already holds. If spawning a thread throws `system_error`, or a helper cannot open its own reader, the remaining threads take over that share. The plan therefore always completes without fewer resources ever being a failure. `create_directories` calls run under a mutex, because two threads creating overlapping folders at the same moment could each trip over the other's partial work.

On failure, I record the first error by placement index, raise a stop flag so the other threads stop taking new groups, join all threads, and rethrow. Keeping the lowest index makes the reported error match the single-threaded one as closely as possible, even when a later entry happens to fail first. Files written before the stop remain. Because each file still replaces its target only once it is complete, only whole files are ever left behind. The header comment describing what is left after a failure needs updating to match.

Tests should extract a several-hundred-file Interface pack and a flattened Data set with colliding names, using one worker and then four. They should assert that the returned paths and the full tree with contents are identical, and that the later duplicate wins. A CRC-damaged entry among many should produce the same error for both worker counts, and every file left on disk should be whole and correct.